When a configuration document is imported, the preview list shows each changed field's before and after values as raw text. Those values should show in the loaded language module's own words, as the other views do. Today a user running, say, the Chinese module sees untranslated English values in the import preview.

ImportWindow::load builds one tree item per FieldChange from diffBlocks. Each item holds the field name, c.before and c.after, and those two cells go in exactly as the diff produced them. The cause is that nothing passes the values through the view's texts. That is why units, meanings and flags stay in English even when a resource module is loaded. The comparison dialog is getting the same treatment through ViewTexts::valueText. I will do the same here for consistency: build a ViewTexts from m_strings once before the loop, then call valueText(c.field, …) for both cells. Putting a second translation path into the import window would drift from the other views.

The field name column stays Latin-1 as it is, and the field still goes into UserRole unchanged, so selection logic is unaffected. The view_texts.h include is needed. The empty-list check still counts the items, so it is unaffected. A test should load a document under the Chinese module and check that no English word is left in the before/after cells.